A camera that accepts the connection but never answers the RTSP handshake should report "Camera did not answer". With the default timeouts, the socket I/O limit expires before the open limit, and the user is shown a misleading bad-data error instead.

When a session opens against a silent port, two limits race. The open timeout maps cleanly to "Camera did not answer". The socket I/O limit in RTSPTimeouts is shorter by default, so FFmpeg gives up first. It reports the unanswered handshake as bad data, and the session probably passes that through as a data error. The camera never sent a byte, so that message is wrong. The fix belongs in how the session classifies the failure. If the open fails before the camera has answered, it should be reported as "did not answer" whether the socket limit or the open limit fired. I should not simply raise socketIO above open, because that would only hide the case until someone tunes the timeouts.

A test should keep the default ordering but scale it down. It uses a HangingPort with socketIO at 0.3 and open at 1, and checks that openError gives exactly "Camera did not answer". The existing never-answers test must still pass, and genuinely malformed replies should probably still be reported as bad data.